Texts stored in the rules database, the characters' lists and the settings file are read with whatever decimal separator the desktop uses. On a French system, "1,5" in a capacity's bounds or base reads as one and a half, while elsewhere it reads as 1. The same rules then give different results depending on where they run. These stored texts should treat "." as their only decimal point on every system, so a comma ends the number. That keeps capacity progressions, dice, synergy bonuses and settings identical everywhere.

A capacity's progression is computed from stored texts: a minimum, a maximum, a base and the other level fields. Today those texts probably go through the same locale-aware conversion as user input, which honours the separator set with vb::setDecimalSeparator. Under a comma separator, "1,5" becomes 1.5 and "9,5" becomes 9.5. Under a point separator, the same texts stop at the comma. The rules are shared data written once, so their meaning should not follow the machine. Similar readings need checking in the dice parser (LanceDes), DecoupeListe, a feat's "feat,bonus" synergy, NombreEnTete, and integer settings such as window positions and the DEBUG and MiseEnForme keys.

The fix I want is a fixed-"." leading-number read wherever stored text is parsed, instead of toggling the global separator around each call. Interactive conversions should keep following the desktop. The NombreEnTete expectations flip: "1,5" now gives 1 rather than 1.5, and "+3,5" gives 3. Negative values such as "-3,9" should truncate to -3 and not round, while a hand-edited position of "120.7" still gives 121.

In this file I add a "Virgules" row whose bounds and base are all comma fractions ("1,5", "9,5", "2,5"). I check levels 1, 4, 10 and 20 against "2", "4", "7" and "9" under both separators, since the result must not change between them. I reset the separator at the end so later tests are not affected.